Each small macro knob redraws its whole dial on every modulation repaint the timer triggers: the shadowed body, the 120-segment track and the colour-graded value ring, even though none of those move while only the modulation amount changes. With several knobs animating, this wastes a lot of painting work. I want modulation updates to cost only the parts that actually move. The knob must still look exactly the same, pixel for pixel, after value changes, modulation changes, resizes, scaling and moves. That includes value changes made without a notification and fractional window scaling.

Right now SmallMacroKnob::paint draws everything in one pass. It paints the body, strokes the 120-segment track and draws the value ring up to the current proportion, with two strokes per piece. Then it draws the modulation arc, the rim ellipse, the cap with its highlight ring, and the pointer with its shadow. When the timer only changes modulationAmount, all of this is drawn again. The expensive part is the first group: body, track and value ring. They depend only on the proportion and the dial's size, and the modulation amount never touches them.

My plan is to split paint. The body, track and value ring move into a const paintStill(g, p). That output gets cached in a CachedLayer member named still. Paint draws the cached picture first, then draws the modulation arc, rim, cap and pointer on top, so the stacking order stays the same as today. Caching the whole knob would not help, because the modulation arc changes on every tick. Caching only the body would leave the 120-segment track and the ring strokes uncached, and those are the bulk of the cost. Putting the cut right after the value ring keeps every moving part outside the cache.

The cache has to be invalidated whenever the value changes. I will not rely on a slider listener for that, because the value can be set with dontSendNotification. Instead paint compares the current proportion to a stored stillProportion and invalidates when they differ. stillProportion starts at -1, which no real proportion can equal, so the first paint always renders. Size, bounds and the component's transform also affect the picture. I expect CachedLayer::draw to rebuild when the bounds or the effective scale change, but I still need to check that, especially for fractional transforms where the image has to land on the same pixels as direct drawing would.

paintStill has to compute the same dial that paint uses, so it derives it from slider.getBounds() and takes s, centre and the ring radius from that. In paint, the local body variable is going away. The rim ellipse can reuse dial.square(1.12f * s).reduced(8.0f), which gives the same rectangle as before. The modulation arc keeps its radius of 0.45f * s, now written out inline because ringRadius lives in paintStill. The header gains the paintStill declaration, the still member and stillProportion.

The test needs to pin down pixel identity, not just whether something repaints. I will reuse a single knob across a sequence of steps: first paint, modulation on, a value change, modulation going negative, a resize, a 0.75 scale with a fractional offset, a value change while scaled, and a small sub-pixel move. After each step I render it and compare it against a freshly built knob given the same state. Values are set with dontSendNotification so the test proves the proportion check works without a listener. Both knobs sit in windows of the same size so the renders are comparable.

One subtlety is the lambda passed to still.draw. It captures p by value, so the cached picture always matches the proportion that triggered the invalidation.